When a report is printed to a PDF file from the print dialog, there is no way to have the file digitally signed. Users who have a certificate configured under [assinatura] in r213.ini want an "Assinar digitalmente" option in the print dialog. It should be ticked by default, usable only while the output is a PDF file and not a physical printer, and honoured when Print is pressed. This lets signed PDFs come straight out of the normal print flow without a separate signing step.

The print dialog today subclasses QPrintDialog and adds its own checks. It checks the file name before Qt's checks, refuses over the open dialog, and finds Qt's file-name line edit by its object name. fileNameBox already returns that box only while it is enabled, so I can use it as the test for "the output is a PDF file". The dialog has no signing control. The printer side needs to ask the dialog whether to sign, so I need a public way to add the box and a way to read it back.

I'll put the checkbox inside Qt's own form, in the same group widget as the file-name edit. If that group uses a QGridLayout, the box goes on a new row under the field column. Otherwise I add it to whatever layout exists, and with no file-name edit I fall back to the dialog itself. The box is offered only when the caller asks: the printer code calls it when print-to-file is allowed and signing is configured. A second call must do nothing. Enabling has to follow the output. Qt switches its widgets when the printer combo changes and again while showing, so I reconnect on currentIndexChanged and re-check after QPrintDialog::showEvent has run. signingChosen is true only if the box was offered and is ticked. I have not confirmed that a box which is ticked but disabled is ignored when printing to a printer; that still needs a look in the printer code.

The header needs the QCheckBox forward declaration, the m_sign member, and the showEvent override. Tests should check three things: a ticked box produces a signed PDF; the box is disabled when a printer is selected; and the key password is asked for only once per process.